The event tests are tied to the old way SynchEvent blocks. The refusal test injects a failure into pthread_cond_clockwait, but once event waits block through the futex system call, that test no longer proves that a refused platform call is reported rather than spun on. The suite also insists that a Signal releases blocked waiters in arrival order, a promise the new waits are not meant to keep. Separately, a blocked wait-all over many events is not covered. The suite should check the real blocking path, drop the ordering promise, and cover larger wait-all sets.

Today SignalReleasesWaitersBlockedAtItInTheirOrder runs a table of cases, auto-reset and manual-reset, with and without Unsignal, and expects the first `released` waiters in start order to return 0 and the rest to stay blocked. With waits parked on a futex word, the kernel chooses which sleeper wakes, so arrival order is not something the event can promise. Rather than weaken the test into an unordered count, I am dropping it. Its other claims, that a Signal finding nobody leaves the event signalled and that a manual-reset Signal is not undone by Unsignal, probably deserve their own order-free checks. I want to look at what the remaining tests already cover before I decide on that.

PlatformRefusalsAreReportedNotSpun currently calls FailPlatformCall("pthread_cond_clockwait", 1) before a TimedWait of kInfinite - 1, then expects the wait to finish and return false. If the timed wait no longer goes through pthread_cond_clockwait, the injected failure never fires and the test would just hang or time out. So the failure name becomes "futex". That needs support in the interposition shim: an extern "C" syscall wrapper that reads the number and six long arguments, fails SYS_futex with ENOMEM and -1 when Fails("futex") says so, and otherwise forwards everything to the real syscall found through dlsym(RTLD_NEXT). The wrapper pulls six arguments even when the caller passed fewer. That matches how the real syscall treats its arguments on the usual ABIs, so forwarding them is harmless. The shim also needs sys/syscall.h, cerrno and cstdarg. One edge case: glibc or other code may make futex calls of its own through syscall. FailPlatformCall with a count of 1 should hit the event's wait, but I should confirm that nothing runs between arming the failure and the TimedWait.

BlockedWaitAllTakesNoPart currently waits on three auto-reset events, signals two and expects the wait-all to stay blocked (-2) without taking either. I am reshaping it to the two events a and b that get signalled plus six more that stay clear, eight in all, held in a std::deque so their addresses stay put as I push them onto all.events. The point is the "however many they are" claim in the comment. A futex-based wait-all probably handles larger sets differently from small ones, and a set of eight is more likely to reach that path. The rest of that test, checking that a and b keep their signals, remains unchanged.

The tests should pin down three things: a refused futex call ends a wait with false instead of looping, a wait-all with many members takes nothing while any member is clear, and the time-out soak still shows no lost signal.